Before the reader lets a lexicon's neutral tone stand, it decides whether a polyphone opens a clause. It makes that call with its own private notion of "letter or digit". The polyphone model has a separate, richer classification of what lies past the edge of a run of Chinese. The two can disagree, so the reader and the model may see the same boundary differently. The reader should judge the clause edge exactly as the model does. Its one-character verb rules for 干 (do) and for 种/缝 (plant, sew) should also read as single, consistent rules, with every reading they give today unchanged.

In applyModel the reader sets opensClause when the character sits at position 0 of its run and the character before it, around.before, is not what isLetterOrDigit accepts. That helper only checks ASCII and fullwidth ranges for digits and Latin letters. The model already classifies the same neighbour through edgeKind, which sorts it into sentence end, clause, bracket, digit, Latin letter, a name's dot, blank or other. Keeping two definitions means a character the model counts as a digit or a letter might still make the reader think a clause opens, or the other way round. The neutral tone (认识 ren4 shi5) would then be kept or dropped against the model's own view of the context.

I will make edgeKind a public static member of PolyphoneModel, documenting its return codes in the header, and delete isLetterOrDigit. A clause opens when at is 0 and the kind is neither '0' nor 'a'. I prefer asking the model over widening the reader's helper because one shared definition cannot drift. This is not purely a refactor, though. Where edgeKind's digit and letter sets differ from the old ranges, for example on fullwidth forms or other numerals, opensClause changes. I need to read edgeKind's sets and compare them with the old ranges before calling this behaviour-neutral. A NUL before the run maps to '^', so it still opens a clause, which matches the old behaviour for 0.

In aloneReading, the 种/缝 rule picks its reading with a hard-coded ternary. I will replace that with a pair of parallel tables indexed by the character's position, the same way kClauseParticleReadings is used further down. The surrounding contains check guarantees find cannot miss, but both tables must keep 种→zhong4 and 缝→feng2 in the same order.

干 currently has two separate gan4 rules. The 活 rule (干重活, 少干点活, 活儿干完了) sits early, and the pronoun/auxiliary rule (让年轻人干, 我来干) sits after the clause particles. I will fold the 活 conditions into the later rule as an OR alongside the pronoun test. The 了/杯 exclusion must stay attached only to the pronoun branch, so 干活了 still reads gan4 as it does today. Moving the 活 test later means every rule between the two old positions now runs first. The rules visible there concern 着, 觉 and the clause particles, so probably none touches 干, but I will scan the whole stretch to be sure.

Tests should pin down the following. 啊，我们 must never get a neutral-tone opening. A polyphone right after an ASCII digit or letter, and after a fullwidth one, must keep the lexicon's neutral tone exactly when edgeKind says digit or letter. 你种的西红柿 should give zhong4 and 您给我缝的扣子 feng2, while 这种的 stays untouched. 干重活, 少干点活, 活儿干完了 and 我来干 should all give gan4, and 干了这杯 should not be forced to gan4 by the pronoun rule.